When the library search page runs a timed batch search from inside the desktop window, it should use the same search job as the unattended batch program. That keeps the two paths from drifting apart in how they check the library folder, build the report and end the run. The window should still show hits as they arrive, keep its progress bar, and finish with printing and saving on the window's thread.

The page header only forward-declares CJobWorker, and StartSearch builds its CLibrarySearchCallbacks inline inside the worker lambda. The callbacks post the unknown, the scan range and each row back to the page, and feed the progress bar. The batch program's side has its own Run that returns only a CJobOutcome. It throws away the session, hit table and report that the window would need to print or save afterwards. I will reshape that into SearchForJob, which returns a CSearchJobSearch holding the session, hits, result, report, outcome and a Searched flag. It will take an extra set of callbacks that it chains after its own progress steps. The page then moves its callback construction into JobCallbacks so StartSearch and a new StartBatchSearch share it. Because JobCallbacks takes CJobWorker::CJob, the header must include JobWorker.h instead of forward-declaring the worker class.

StartBatchSearch fills an m_batchRequest from the page options and the Session fields (unknown, folder, save, print, threads). It runs the job with a sink that swallows the listing and notes, because the window shows the list itself. The search half is kept in m_batchSearch for OnBatchPoll to print and save on the GUI thread. Edge cases are a missing or absent library folder, which returns early with Searched still false, and a thrown exception. A test should check that rows still reach OnRow through the chained callbacks, and that a stop mid-search still hands over a report with its stopped line.